Stepping through click candidates with N and B loses its place once the recording changes under it. After R repairs the shown candidate, or Undo or a revert brings it back, the next step starts again from the view instead of carrying on from the shown candidate. A rescan that finds new candidates beside the changed frames gets skipped over as well. N should walk every candidate once and then stay put, pass over excluded ones, and show next whatever came back near the last one. The click menu title should also say which candidate is shown, as in "クリック(12/45)".

Right now stepClick takes its starting point from currentClick(), the index of the shown candidate. It keeps that only while the view is still the one clickShown_ recorded, and then hands it to stepCandidate along with the view start. Once a repair removes the shown candidate, currentClick() probably has no index for it any more, so the step falls back to the view start. After Undo or a revert, candidates that a rescan puts back beside the changed frames can fall before the remembered position, and forward stepping skips them.

I'll make the starting point the shown candidate itself rather than its index. A small pure routine in a separate header, stepClickFrom, takes a StepFrom holding the view start, the shown candidate if the view is still its view, and the frames touched near it since it was shown. It also takes a predicate for excluded candidates. Forward, it first looks at candidates overlapping the touched frames, then goes past the shown one by position and channel, so a removed candidate still has a defined next and previous. Backward ignores the touched frames. I'm keeping this out of Editor so it can be tested with a hand-made sorted list.

To fill in the touched frames, the recording subscription calls noteTouched for changes that aren't whole replacements. It only counts a change within kNearFrames of the shown candidate, and it widens an existing range instead of replacing it, so an R followed by an Undo stays covered. showClick clears the range. showClick also has to record clickShown_ before calling setView, because the view callback now redraws the menu title, and the title needs the new shown candidate. clickPlace gives the 1-based index and the candidate count while the view still matches. The form's title code moves into a function that both the scan and view callbacks call.

The table test should cover these cases: the next and previous candidate on the same frame in the other channel, a shown candidate that has gone, a changed region preferred over the other channel before it, backward ignoring the change, both ends giving nothing, stepping from the view with an excluded one skipped. An editor test should check that N visits each candidate once, follows R, Undo and revert, and that the count comes out right.